The grid's class declaration still lists, among its private members, the helpers behind nodes: closing a node, finding where it ends, setting row node levels, and filling group statistics into node rows. Every file that includes the grid header sees them, and any edit to them rebuilds everything that includes it. I want these helpers kept out of the main header and visible only to the files that use them, in the same way row and column operations already are. Node and grouping behaviour must not change at all.

Today TExtStringGrid declares four node helpers directly in its private section. SetNodeLevels walks rows from max(FromRow, 0) to ToRow, stopping below GetRowCount(), and writes NodeLevel into column 0's cell properties. When the level is 0 it does this only if the cell already has properties, so clearing a level never creates properties that are not needed. NodeEndRow returns min(DisplayRow + Span, GetRowCount()) when a span is given, widened to long long so the sum cannot overflow. Without a span it scans forward to the next node row. CloseNode marks an open node closed through CellBoolean, repaints it, works out the last real row it covers (CellIndex as a span, or the row before the next node), and asks Lines for the shown rows in that range. GroupStatistic lives in the grouping file and writes Of(r + 1, next - 1) into each node row.

The need is structural, not a bug. The header already has a pattern for this: `class Lines;` is forward-declared with a comment naming its private header, and sibling concerns are moving the same way (FormResize, CellTexts, Sorting). I will add a nested `class Nodes;` next to columns_ and move the four declarations into Nodes.h. Only the node file and the grouping file include that header.

I am choosing a nested class over free functions in an anonymous namespace, the other form the code suggests, and the statistics file is moving LineStats exactly that way. LineStats only needs the public GetFloats, so it can be a free function. The node helpers need GetCellProperties, HasCellProperties, GetCellGraphic, RepaintCell and RemapRowInv, and some of those are probably not public. A nested class gets access to the enclosing class's private and protected members, so Nodes can hold a reference `g` to the grid and call them without widening anything. Lines already works this way, which is why CloseNode can keep calling Lines(g).ShownRowsIn.

The bodies stay the same apart from qualifying grid calls through g. NodeEndRow is called from CloseNode inside Nodes, so that call stays unqualified. The callers AddNode, RemoveNode, ContractNode, InsertChildRow and GetNodeSpanType build a temporary Nodes(*this) at the call site. The object is only a reference, so that costs nothing, and it never outlives the call. ContractAll calls CloseNode once per row from the bottom up, so I will build one Nodes before that loop rather than one per row. This is purely for clarity, since the order of closing and the hide vector stay the same. GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount get the same treatment in the grouping file, which needs the new include.

Edge cases carry over unchanged. A span larger than the rows left is still clamped to GetRowCount(). CloseNode still returns nothing for a row that is not a node or is already closed, and nothing when last <= real. The level-0 guard in SetNodeLevels still avoids creating properties. Beyond the two .cpp files and the header, I still need to check that nothing else calls these four helpers by their old member names; if something does, it also needs the include and the Nodes wrapper.

Tests should check that behaviour is unchanged, not the structure. Contracting a node with an explicit span hides exactly the rows in that span. Without a span, it hides up to the next node. A closed inner node's hidden rows are counted inside an outer span. ContractAll with nested nodes hides the same set as before. Removing a node resets levels without adding properties to plain rows. GetNodeSpanType returns 1 or 2 at a node's last row depending on its state. The group statistics write the right values into each node row, including the last group, which runs to the last normal row.